Laying out the pattern data of a large song is slower than it should be. Every pattern of every machine gets its own separate allocation, and each block is filled in as soon as it exists. With many machines and patterns, that means thousands of small requests, and thousands of page faults as the fresh memory is touched one page at a time. I want the pattern layout to be cheap even near the pattern-data limit. The layout must stay exactly as it is: the same cell contents, the same per-pattern data pointers, and the same error on an inconsistent pattern length.

Right now `lay_out_machines` asks `table<uint8_t>` for every master track block, every master global block, and each generator's track and global block, pattern by pattern. `table` goes through `pool_array` and rounds a zero count up to one. Every block is then filled straight away, either with 255s via `memset` for the master or via `fill_empty_cells` and the per-row global loop for the generators. Those are many small allocations, and the first touch of each page costs a fault. The sizes are already known at this point: `total` is probably the summed pattern byte count, which is bounded by `max_pattern_bytes`.

My plan is one allocation of `total` plus 2 MiB. I round its start up to a 2 MiB boundary and ask the platform to prefer large pages for that range. A small `take` lambda then carves consecutive blocks out of it. If a request would run past what is left, `take` aborts with "Wrong pattern length!!", so a mismatch between the earlier size computation and the layout loop fails loudly instead of writing past the end. The platform hook uses `madvise(MADV_HUGEPAGE)` on Linux, trims the range to whole 2 MiB pages, and does nothing elsewhere. I considered mapping memory directly, but staying inside the pool keeps lifetime and cleanup unchanged. The extra 2 MiB of slack is a small cost next to a buffer that can be hundreds of MiB. The new `block` helper calls `pool_alloc` with a `uint32_t` size, so it first refuses anything above `INT32_MAX` through `pool_alloc_refused` rather than truncating.

The catch is that raw `pool_alloc` memory may not be cleared the way `pool_array` memory probably is. Every block therefore has to be written in full. The master blocks are written in full by `memset`. `fill_empty_cells`, however, builds its first row with `put_cell_bytes` and then doubles that row, and `put_cell_bytes` may not write every byte of a row. So `fill_empty_cells` must zero the first row before filling it. I still need to check that the generator global-row loop writes all `global_row` bytes of every row. I also need to look for any other reader that relies on zeroed pattern memory.

Zero-length blocks are an edge case. `take(0)` returns the current cursor, which may equal the start of the next block, whereas `table` used to hand back a distinct byte. The fills are harmless here, since `memset` of zero bytes is fine and `fill_empty_cells` returns early when `rows` is 0. Still, nothing should write through a pointer to an empty pattern, and that is probably true, but I should confirm it.

Tests should pin down several things. The pattern bytes for a song with mixed machine kinds must come out identical to the current output. Patterns with zero lines and machines with no globals must still lay out correctly. Bytes of the first row that `put_cell_bytes` skips must now be zero. A size inconsistency must still abort with the same message rather than overrunning the arena.